We cannot check today that converted films stay within what each player can decode. The test media generator only makes easy pictures: flat frames, a flash, a moving bar. Those compress to almost nothing, so they never push the encoder toward a player's peak rate. We need worst-case test input: pictures full of strong noise, like a camera in the dark gives. The noise must differ from frame to frame and be identical on every run, so that a test can show no second of output goes beyond the player's published maximum.

The writer currently builds each video frame according to the description's pattern in `write_video_frame`. Some patterns reuse a prepared frame and swap in a second frame for a flash. Others, like moving_bar, make the frame writable with `av_frame_make_writable` and paint into it by frame index. I am adding a noise pattern that follows the moving_bar path: make the frame writable, then paint it from `track.next_unit`. I am not putting random data into a frame once and reusing it. That would give a static picture, and the encoder would compress it away after the first frame. Each frame needs its own noise. I am not using std::random_device or a time-based seed either, because the output has to be the same on every run. So I use a small linear congruential generator seeded from the frame index. I take the high byte of the state, which is better mixed than the low bits, and keep values between 78 and 177 around grey so every plane stays in legal range.

There are a few edge cases. Chroma planes need their sizes from the pixel format descriptor, rounded up with AV_CEIL_RSHIFT so odd dimensions are covered. Rows must step by linesize, not by width. The loop assumes three 8-bit planes, which probably holds for the formats the writer uses. The MediaDescription enum needs a noise value. The test should write noise through MJPEG so the noise survives into the input, convert it for several device rows, and check that the peak bits in any one second stay within 1.1 times each player's maximum. It should also check that a still film stays well below the target rate. Both checks need new MediaInfo helpers that measure these rates.